The simulated media backend keeps every call and request it receives for the whole life of the process. That includes operation names, cleaned-up clients, tone inputs, local outputs, volumes and played tones. A long-running simulator therefore grows in memory without limit. The media backend should keep only a recent window of each record, as the other simulated backends now do, so it can run indefinitely. The accessors must still return entries oldest-first, and short test runs must see exactly what they see today.

Today `MediaBackend` appends to six plain `std::vector`s under `mutex_`. The `answer` and `allocate` helpers push the operation name onto `calls_`. The handlers push the request or one of its fields: `CleanupMediaResources` stores the client id, `AllocateToneInput` the tone request, `AllocateLocalAudioOutput` the output request, `ModifyToneInput` the volume, and `PlayTone` the play request. The public accessors `calls()`, `cleaned_up()`, `tone_inputs()`, `outputs()`, `volumes()` and `plays()` copy each vector out while holding the lock. Apart from `clear_calls()`, nothing trims these vectors, so every request the simulator receives stays in memory until the process exits.

That is harmless in a short unit test but not in a simulator left running for a long time. The other backends have the same problem, and they are moving to a shared `BoundedHistory` from `sim/bounded_history.h`. Its contract appears in the scripted backend's comment: the last thousand entries are kept. It exposes `add`, `entries()` for the kept entries in order, and `total()` for the count ever added. The event journal uses `total()` so that count-based waits still complete after old entries are dropped. I'll use the same type here instead of writing a separate cap into the media backend. That keeps the rule in one place and lets every backend behave alike.

I could trim inside each handler, or let tests call `clear_calls()` periodically. Both rely on callers remembering to do it, and both repeat the logic six times. A ring buffer built into this class would also work, but it would drift from the others. Swapping the member type keeps the change mechanical. `push_back` becomes `add`, and the accessors return `entries()`, so their signatures and the vector types callers receive stay the same. The locking does not change: every touch of these members already happens under `mutex_`. `BoundedHistory` does not need its own lock, and the "REQUIRES: mutex_ held" note on the helpers still holds. `failures_` and `last_id_` stay as they are.

One spot needs a check: `clear_calls()`. Its body resets `calls_` somehow, and whatever it calls has to exist on `BoundedHistory` with the same meaning. I'll look at the header before relying on it. I should also look for tests that compare the size of `calls()` or `plays()` against an expected count. That is fine while they stay under the bound. Anything that counts past it should move to a total-style count, as the journal wait did.

Edge cases: below the bound, `entries()` has to return exactly what the vector would have, oldest first. That is what keeps existing expectations intact. Past the bound, the oldest entries go and the order of the rest is preserved. The element types differ across the members: strings, client-id messages, request messages and `unsigned` volumes. So the history type must be a template that copies or moves any value type, and `entries()` must build a vector of that type.

A test should pin down two things. First, a handful of `PlayTone` or `ModifyToneInput` calls should come back from `plays()` and `volumes()` in order and complete. Second, pushing one operation past the bound should show that the accessor returns only the most recent window, with the newest entry last and the first one gone.